When a full account number or IBAN is pasted into the bank field of the Digi-Zol tool, the pasted control digits and IBAN check digits are thrown away and recomputed. A wrong pasted number therefore goes unnoticed. The tool should flag pasted digits that don't match, in red, until the user edits a field.

Today SplitBankFieldText drops the two control digits of a 20-character account and the country and IBAN check digits of a 24-character one. UpdateBankAccount takes only the three fields and the IBAN field, so nothing remembers what was pasted. The library side is changing so that the split keeps the pasted control and IBAN. UpdateBankAccount will take an optional pointer to that split. It will report controlRed and ibanRed only while the fields still hold the paste, and it will use the pasted country code when that is two letters in either case. The window itself has to remember the last split, and it should be a std::optional<BankFieldSplit> member in frmDigiZol.

I keep the whole split, not just a flag. That way UpdateBankAccount can check that the fields still match it, so any edit clears the red with no extra bookkeeping in the window. The header needs <optional> and the bank_account header for that. The tests should pin down a few cases: a correct paste shows no red, a wrong control digit turns only the control box red, and a lowercase or wrong country code is handled. Once a field is edited, nothing should be red. The window code that stores the split on paste and colours the boxes still needs doing.